When an output target such as the one given to --out or --state-out cannot be looked up for a reason other than not existing, the renderer treats it as a new file. Two cases: a symbolic link that points to itself, and a name whose parent is a regular file. For a loop of links, the rename then replaces the last link with the audio. Such targets should be refused with a clear "cannot write" message giving the system's reason, and left untouched.

Today kindOf calls ::stat on the target, and any failure at all returns TargetKind::newFile. That is only right for ENOENT. An ELOOP from a link cycle, an ENOTDIR when a path component is a regular file, or a folder that may not be searched all end up on the new-file path. In the loop case the later rename replaces the link instead of reporting anything. I want kindOf to keep ENOENT as newFile and to classify every other stat error as a new kind, unreachable. It should also hand the errno back through an optional out-parameter, so OutputTarget::check can say why. I save errno right after stat, before anything else can overwrite it. I pass it through a pointer defaulting to nullptr so any other callers of kindOf keep working unchanged. A richer return type is the alternative, but it is more than this needs.

In check, unreachable fails with "cannot write " + name + ": " + reasonFor(lookUpError). I am assuming reasonFor gives the strerror text, since that is what the test compares against. The test should run both --out and --state-out with a self-referencing loop.wav and with a name under plain.txt. It should expect exit code 1 and the ELOOP and ENOTDIR messages. It should also check that the loop is still a link and that plain.txt still holds its text.